The helper that blanks control bytes in attribute text, writtenAttributeText, is defined inline in the broad shared GIS header, so every file that includes it also pulls in the text-core header. It belongs with the record-writing protocol that the .mid and .dbf writers use. The reused scratch buffers, now function-local statics, should be kept in the same per-file module style the dbase code uses. Output must not change.

Right now writtenAttributeText sits inline in the shared GIS header, and that header includes common/text_core.h only so the helper can call controlBytesBlanked. The .mid branch of writeRecord holds its cleaned copy in a `static std::string cleaned` inside the branch. I'll declare the helper in the write-protocol header, with its comment on which bytes below 20h become blanks and the tab kept, and define it at the end of this file. The shared header can then drop the text_core include. The write-protocol header gains <string> and <string_view>, and the dbase writer includes it to keep calling the helper. Files that got text_core only through the shared header still need checking.

I could leave the function-local static where it is. But dbaseModule() already keeps its state in a module struct reached through an accessor, and I'm giving the 12da writer's block and name buffers the same treatment. So the cleaned row goes into a small module struct too. The buffer only grows, so a record costs no allocation once it is big enough. The returned view points either at the caller's text or at that buffer, and writeLine uses it right away, before any later call can overwrite it. A test should check that clean text comes back as the same view. It should also check that NUL, CR, LF and 1Ah turn into blanks while a tab stays, and that a .mid value containing a CR is still written as one row.